A conversion run currently reads the program-wide option records (metadata, JPEG, file, system, background and so on) while it is working. If a settings window edits or resets them mid-run, or a preview changes them, the remaining files of that batch come out with different resolution, quality, timestamps, alpha handling, or even get their sources deleted when that was not wanted when the run began. Every file in a batch should be converted with the settings that were in force when the run was started, no matter what happens to the global options afterwards.

Right now the worker thread's conversion path reaches straight into globals at the moment each file is processed. In ConvertEntry the lossless branch checks the global ConvertMode, and the pass-through decision looks at JPEGOption.AlwaysRecompress. The save context copies the global Background and SystemOption.ProcessPriority. After saving, the file-time helpers KeepsFileTimes, ChangesFileTimes and OutputTimesOf read MetadataOption, and DeleteSourceIfAllowed reads FileOption.DeleteInputFile and AllowUndo. RenameEntry and PassThrough do the same. Because these reads happen per file on worker threads, an edit made partway through a batch changes the output of every file that has not finished yet.

The progress form is becoming the owner of a snapshot. Its constructor initialises FSettings from CurrentRunSettings() and takes the file name format, overwrite and rename-only flags and the thread count from that copy, and the worker pool size and the external-tool check read it later. It also pushes the resize NoExpand flag into the effect list once. On the saver side, BaseRecord, BitmapPPM, PrepareBitmap and the JPEG plan now read Job.Context->Formats instead of the globals. What is left is this worker file: every read should go through Parent.Settings().

I would rather pass the records in than take a second snapshot per thread. A per-thread copy could still differ between threads if an edit lands while they start up. Reading the globals under a lock would not help either, because the batch would still change halfway. One copy held by the parent gives every worker the same values. So the helpers in the anonymous namespace take the record they need as a parameter. OutputTimesOf, KeepsFileTimes and ChangesFileTimes each take a TMetadataOption, and DeleteSourceIfAllowed takes a TFileOption. ConvertEntry copies S.Formats into Context.Formats, which also carries the background, and uses S.System.ProcessPriority. CreateWorkerObjects points EffectParams.Settings at the parent's settings before binding the engines, so the effect and resize code probably reads from the same snapshot. That is worth checking where Settings is consumed.

There are a few edge cases. PassThrough hands the deletion callback to CopyJPEGWithoutRecompression, and the lambda captures S by reference. That reference points into the parent form, which outlives the worker, so it is fine. The copy options also need Formats, so the copier uses the snapshot's metadata and JPEG settings rather than the globals. Archive entries in RenameEntry still only apply file times when KeepsFileTimes is true for the snapshot's metadata. Anything that deliberately stays global here, such as OutType and the RenameOnly flag that the parent already copied, needs no further change.

Other call sites of OutputICCProfile, BaseRecord and DeleteSourceIfAllowed have to follow the new signatures, and TSaveContext and TCopyOptions need a Formats member. That is probably done elsewhere, but it needs a look to make sure no saver still reads a global.

The test should start a run with distinctive values: resolution 150, quality 95, NoExpand off and a long side of 1000 so that 640 by 480 photos grow. A progress view should then overwrite every relevant global as soon as the first entry starts, including setting DeleteInputFile and changing the background. Every output should still carry a JFIF density of 150 and a width of 1000, and the sources should still exist, which shows that neither the savers, the resize step nor the worker's deletion saw the edit. It has to use a single worker so the edit reliably lands before most files are processed. Afterwards it should restore the globals.